Test programs run with the person's real home and XDG folders, so their settings and sheet files can be read from or written into the user's own configuration and data. Two test programs running side by side can also trample each other. Each test run should get a private, throwaway home, so tests are isolated and repeatable and leave the user's files alone.

Today the test main only forces the offscreen platform, then builds the AutoreleasingApplication and sets the application name to Jobslate. Anything that resolves locations from the environment, such as HOME, XDG_CONFIG_HOME or XDG_DATA_HOME, probably lands in the real user's folders. A first-start test that copies a demo sheet would then touch real data, and parallel runs would share state. I'll make a QTemporaryDir before the application exists and point HOME and the four XDG variables (config, data, cache, runtime) at their own subfolders inside it. This has to happen before the application is constructed, so that anything caching standard paths sees the new values. If the temporary dir isn't valid, I return 2 rather than risk falling back to the real home.

XDG_RUNTIME_DIR is the edge case. Qt expects it to be owned by the user with mode 0700 and warns otherwise, so I set owner-only read, write and execute on it. Tests that need a different home for one case can still override it in their own scope. Beyond that, the tests should show that nothing written during a run reaches outside the temporary home, which goes away when main returns.